The WriteFailure test that checks every operation either raises with files unchanged or completes runs every case at seven write limits. Under the sanitizers this is too slow. There it should cover fewer limits while still always checking the first and last. Across cases, together, it should still reach every limit. Normal builds must keep running them all.

Right now the test loops over a fixed set of limits for each case: 100, 600, 8192, a third and two thirds of the largest file, largest plus 4096, and four times largest. For each limit it builds a TempDir, copies the files in and runs the operation. That is a full copy and run per limit per case, which is heavy under instrumented builds. I want to keep the smallest and largest limits always, since they mark the "raises early" and "completes" ends. The middle ones only need partial coverage. The shared helper looptest::Step(2) from LoopSample.h probably returns 1 in normal builds and 2 under sanitizers, so nothing changes outside sanitizer runs.

To rotate which middle limits run, I offset by the case index, which I get from &c - cases.data(). Then neighbouring cases take alternate halves, and between them every limit is still covered. This needs the limits in an indexed vector instead of an initializer list in a range-for. It also assumes c refers to an element of cases and not a copy, which I should check.